The C++ sources don't share one layout. Opening braces sit at the end of lines, many `if`, `continue` and `return` bodies share a line with their condition, anonymous namespaces close with a bare brace, and wrapping differs from file to file. The codec helpers, the HTTP connection code, the service state code and the tests should all follow one brace-on-its-own-line house style, with every statement on its own line. Behaviour must not change at all. The goal is consistent, easy-to-review code, so that later changes show only real edits.

The codec file shows the problem well. `percentDecode`, `percentEncode`, `parseForm`, `md5Hex`, `randomHex`, `split` and `parseInteger` put the opening braces of their control blocks at the ends of lines. Many guards are one-liners such as `if (fd < 0) throw ...` or `if (pair.empty()) continue;`. The anonymous namespace that holds `hexValue`, `kHex` and `kUpperHex` ends with a plain `}`, so nothing says what it closes. The HTTP connection code, the service state code and the listing tests use the same compact style, and each wraps long expressions in its own way.

This is a readability and tooling problem, not a bug. When the condition and the body share a line, a debugger can't stop on just the `return false`. A later edit that adds a statement to such a guard also touches the condition line, which makes history noisier. I want one rule everywhere:
- braces on their own line for namespaces, functions, classes, structs and control blocks;
- every guarded statement on its own indented line;
- closing namespaces marked with `// namespace`;
- constructor initializer lists broken before each comma, as in `HttpConnection` and `ServiceState`;
- `case` labels with their `return` on the next line.

A formatter can apply this to the whole tree in one pass. I prefer that to hand edits, and to reformatting only the files I happen to touch. Hand edits drift, and a partial pass leaves the same mix I'm trying to remove. A single pass that changes only whitespace and line breaks is also easy to check: the token stream should stay the same.

A few constructs need a second look because the formatter treats them oddly. In `serverDate`, the value-initialized `struct tm parts {}` comes out split across three lines, with the empty braces on their own lines. It looks strange, but it is still the same zero-initialization before `gmtime_r`, so I'll accept it rather than fight the tool. Long wrapped expressions need checking too:
- the `unreserved` test in `percentEncode` keeps its continuation alignment;
- the `ok` chain in `md5Hex` stays broken at the `&&` operators;
- in the tests, `kInfoPhrase` joins onto one line because the column limit allows it;
- the immediately invoked lambda for the status-500 case spreads over several lines.

None of these may change a literal. Adjacent string pieces in the scripted XML replies must stay adjacent and keep their order, so the concatenated text is unchanged. I'll also confirm that comments such as the one about a line longer than the buffer in `fill` survive intact.

Every C++ file in the project should go through the same pass, not just the codec. That covers the HTTP server pieces, the service state, the fake service and the client tests, so the style is uniform and nobody reformats them piecemeal later. Headers probably need the same treatment; I still need to check them. Committing the formatter settings alongside would let contributors reproduce the layout. I'll check whether the build or any check scripts already run a formatter with different settings, because two conflicting configurations would undo this work.

No new test is needed, because no behaviour changes. The existing suite must build and pass unchanged. That includes the listing tests, which compare exact messages such as "Unable to parse the XML response." and would catch a damaged literal. Beyond that, I'll review the change with whitespace ignored and expect nothing left. Where practical, I'll also compare object output before and after for the codec file, to confirm the pass really is layout-only.